The header has a section marker for push buttons under "Control geometry members and push buttons", but nothing is declared beneath it. Callers have no documented way to create a button, recreate one in place, press or release it visually, read its state, or do the usual control chores: destroy, hide, show, move, centre, resize, fit to parent, enable, disable, redraw and handle focus. We need these entry points declared, with short comments that state the alignment and frame words, the return conventions and where results go, so that callers can use buttons without reading the implementation.

Right now the header has the "@@button" marker and then goes straight on to the edit and spin fields, so there are no button prototypes at all. Other sections, such as the window restyle call just before this one, already give each function one prototype with a short comment on what it returns. I want buttons handled the same way. The implementations probably exist or are being written in another file, so I need to check that every name and signature I declare matches them exactly.

Most of the work is choosing what each comment promises. Creation takes a parent, position, size, text, an alignment word, a frame word and a command id. The comments should list the accepted words and say what an unknown word falls back to: C for alignment, NORMAL for frame. The recreate variant behaves differently in ways that will catch callers out. It destroys any child that already has that id, it applies alignment after creation, it leaves out BS_PUSHLIKE, and it uses the default font, not the stock GUI font. I would rather document those differences than hide them. For the same reason, the drop-focus comment says outright that its argument is not used.

Return values are not uniform. Destroy, move, resize, fit and redraw give 0 for success and 1 for failure. Hide, show, disable and enable give 1 when the control was already in that state, which is how ShowWindow reports for show and EnableWindow for disable, but the reverse of what they report for hide and enable. The position and size getters put their results into vu_Query and return 0. Focus calls return the window that had focus before. Writing each convention down is the main value here, because guessing from the names would mislead a caller.

Other work remains. I need to check that the vu_Query declaration is visible before this section. Documentation or bindings that list the API probably need the new names too. Tests should cover these points:
- An unknown alignment or frame word gives the C and NORMAL defaults.
- Recreate with an id already in use leaves exactly one child with that id.
- Press and release change the pushed bit (0x0004) in the state word without sending WM_COMMAND.
- Calling hide or disable twice returns 0 the first time and 1 the second.
- Redraw with any word other than ERASED or UNERASED returns 1.
- Fit gives the parent's client size plus the deltas.
- The position from the getter matches what move set, measured in the parent's client coordinates.